The texture manager does two jobs. It keeps the textures that scripts load by index, and it also keeps a second, reference-counted cache of "static" textures that effect files name, plus a reverse lookup from a texture to its script index. The second job does not belong here. It ties the manager to a POSIX-only case-insensitive compare, and it makes the manager's teardown release textures it should not own. The manager should handle script textures only: loading, freeing, lookup by index, clearing and save records. Script-texture behaviour must stay exactly as it is today.

Today the destructor calls ClearScriptTextures and then calls ReleaseCompletely on every entry in staticTextures_. GetStaticTexture resolves the name through ScriptTexturePath and bails out on path.problem. It logs "Loading texture (%s)" and compares the path against every cached entry with strcasecmp. That compare is the only reason strings.h is included. On a match it logs "Linking to existing texture." and bumps references. On a miss it needs a device, tries CreateKeepingFileSize, then falls back to CreatePlain, pushes the entry and returns a pointer into the vector. ReleaseStaticTexture decrements the count and erases the entry at zero. IndexOfScriptTexture does a linear scan over the script slots.

This cache has a latent hazard. It hands out raw pointers into a std::vector, so any later push_back can leave an earlier caller holding a dangling pointer. I could patch that with a stable container and a portable compare. But the real problem is ownership, so I would rather take the whole static-texture path out of the manager. That means removing the StaticTexture struct, staticTextures_, GetStaticTexture, ReleaseStaticTexture and IndexOfScriptTexture from both the header and the source. The destructor then reduces to ClearScriptTextures, and the strings.h include goes. The header comment should stop mentioning effect files.

The main thing to check before deleting is every caller of the three removed members. Effect-file code probably relies on GetStaticTexture and ReleaseStaticTexture, so it needs either its own handling or removal. Anything that expected manager destruction to free shared textures also needs a look, because once the static cache is gone those textures would simply not be released there any more. ScriptTextureAt keeps its bounds check: index >= 0 and index < ScriptTextureCount(). LoadScriptTexture and FreeScriptTexture are not touched.

Tests should pin down that script textures load, free and resolve by index exactly as before, including null for out-of-range indices. They should also check that Destroy releases only script textures. The simulator's new option to skip creating the game device would let a test cover the device-less path too.